Moderation commands still find players by their exact stored name. Storage now treats names that share an NFKC case fold ("Ren", "ren") as one player, so moderation must do the same. Banning, renaming and resetting a password should find the player whatever case the operator types, and the audit should record the player's real name. A rename must be refused if the new name folds like another player's name. A password reset should no longer leave the name open for the next uploader to claim. Instead, the operator supplies the new password and passes it on to the owner.

Today `setBanned`, `rename` and `resetPassword` each run their own `SELECT ... FROM players WHERE name = $1` and refuse with "there is no player named ..." when nothing comes back. `rename` refuses a target name only when a row, even the player's own, has exactly that name. `resetPassword` blanks `pass_hash` to an empty string. The audit row's target is whatever string the operator typed. The storage side is moving away from all of this. Players gain a `name_key` column holding the NFKC case fold. Uploads and `passwordHashOf` find the row by `name_key`, preferring the exact name and otherwise taking the lowest id. An empty hash is now a conflict for every upload, so a reset that blanks the hash would lock the player out for good.

I want moderation to resolve a name exactly as storage does, so that an operator and an uploader always mean the same row. I'll add one private lookup that selects id, name and banned by `name_key`, ordered by `name = $2 DESC, id`, and limited to one row. It refuses with the same "no player named" message as now. That ordering already appears in the SQLite and PostgreSQL stores, and it works in both dialects. Inlining the lookup three more times would invite drift, which is why I'm putting it in one helper. Since the helper returns the stored name, the ban, rename and reset audit rows can name "Ren" even when the operator typed "ren". The "already banned" and "not banned" messages should also use the stored name.

For `rename`, a plain exact-name check lets "ren" through while "Ren" exists, and storage would then treat the two as one player. The check should look for another row whose name equals the target or whose `name_key` equals the target's key, excluding the player being renamed (`id <> $3`). That exclusion lets someone change only the case of their own name. The update has to write the new `name_key` along with the name, or later lookups would still find the player under the old fold. `textrules::validName` probably now also rejects leading or trailing spaces and "." or "..". The refusal text should list those rules so the operator sees why a name fails. That check stays outside the transaction, as it is now.

`resetPassword` needs a new parameter: the hash of a password the operator chooses. An empty hash is refused up front with "a new password is needed". The update stores that hash, and the detail line says the operator gives the password to the owner. This changes the moderation interface. The declaration in the base class and every caller that invokes a reset, probably the admin command path, still need a look so they hash a password before calling. Rows already blanked by an older server stay unusable until an operator resets them this way, and that matches the storage comment.

Rows stored before the migration that fold alike keep their separate identities. The lookup handles them the way storage does: exact name first, then the earliest id. Banning "ren" therefore picks the row named exactly "ren" if there is one, and otherwise the oldest row in the fold. Renaming one of those rows is refused if the target folds like any other row, including its legacy sibling. That refusal is the intended outcome.

Tests should cover the following:
- Banning, unbanning and resetting with a different case than stored reaches the stored player, and the audit target shows the stored name.
- Renaming to a name that folds like another player's is refused as taken.
- Renaming a player to a case variant of its own name succeeds and updates `name_key`, so `passwordHashOf` under the new name finds the row.
- A reset with an empty hash is refused.
- After a reset, an upload with the operator's hash is accepted and one with the old hash is a conflict.
- With two legacy rows that fold alike, an exact-name request picks the exact row, and a third spelling picks the lower id.